This file's formatting doesn't match the project's clang-format style, so a format check or auto-format run flags it and produces noisy churn in unrelated edits. Bring the file in line with the configured style. Behaviour must not change.

The code is correct but its layout differs from what the formatter produces. The includes are split into groups by blank lines around SDL.h, the closing namespace comment has two spaces before the slashes, and the long condition in AudioTimeline::poll breaks before the && so the continuation line starts with the operator. The configured style wants one contiguous include block, a single space before the trailing namespace comment, and binary operators left at the end of the broken line. I reformat to match instead of changing the formatter settings, because the rest of the codebase probably already follows them and this file is the outlier.

None of this touches semantics. Merging the include blocks could in principle let the formatter reorder headers, but the order stays Qt, then SDL, then standard headers, so nothing that depends on include order moves. The condition still calls std::none_of on m_heard and then on found, with the same short-circuit order, before pushing to found. No new test is needed. Running the existing tests and a format check would confirm the result.